When a refresh changes group counts, the group list repaints its changed rows immediately, before the document window has painted the same change. The counts in the list then run ahead of the document they summarise. Changed rows should repaint only after the document window has painted that change, so both stay in step.

Today GroupListView::dataChanged passes the change straight to QAbstractItemView::dataChanged. The changed rows are therefore scheduled for repaint as soon as the model signals. The document window's repaint comes from queued calls that the same change posts, so it can land after the list has already shown the new counts. My plan is to queue the changed ranges and post one custom event per batch. I give it a priority one below Qt::LowEventPriority so it is delivered after the windows' low-priority repaint requests. When the event arrives, I replay the base dataChanged for each range. Ranges whose last row is now at or past the model's rowCount are skipped, and invalid indexes still go straight to the base class.

The test has to change with this. A single processEvents no longer drains everything, because opening the document and then the refresh each take several rounds. So I run three rounds before installing the recorder and three after RefreshViews. The existing assertions stay: row 0 must be painted and must show the new count.